The picture in the window can only be drawn through SDL: the class that zooms the composed screen, centres it on a black border and sends just the changed area needs a real SDL window and its surface. That makes its zoom, placement and drawing impossible to test without a display, and it mixes SDL surface handling into what is otherwise plain pixel work. I want the picture to work on ordinary rows of 32-bit pixels, with everything SDL-specific kept in the window back end. The window should look and behave as it does now.

Today WindowPicture owns two SDL_Surface pointers: the window's surface and a frame at the screen's own size for SDL to shrink. Redraw takes an SDL_Window, fetches the surface, lays out the picture and draws it all. Update sends only the changed area and calls a std::function between bands of a large change, so the back end can pump events. Release frees the surfaces before the window goes. The private Layout, Draw and DrawShrunk read their pixel format and size straight from SDL.

The real work is pure arithmetic on pixels: choosing a whole-number zoom, centring the picture, and painting palette entries into rows. The SDL coupling is only at the edges: getting the surface, mapping the palette, locking, and sending rectangles. So I make the picture take plain inputs. Layout gets a width and height, whether the surface holds 32-bit pixels, and the palette already mapped into that format, because only the caller knows the format. Compose returns the changed area and MarkShown clears it. Draw writes an area into caller-supplied rows with a pitch and returns where it landed in window pixels. DrawUnzoomed fills a 0xAARRGGBB frame at the screen's own size. I could have kept SDL and injected a fake window, but that still drags SDL into any test and keeps the banding callback inside the picture. With this split, the banding, the Pump between bands, and freeing the frame all move to the back end, which now holds the surface and the frame itself.

The edge cases carry over. When there is no surface, Redraw reports failure and the next frame tries again. A surface that does not hold 32-bit pixels, or one too small for the screen, leaves Zoomed false, so the back end needs an ARGB frame for SDL to convert or shrink. MarkShown must come only after the area has actually reached the display, or a failed update would lose a change. The picture must honour the pitch and not assume it equals the width.

The X11 helper moves the same way. It takes a Display directly instead of reaching through SDL_syswm, and the full-screen check that finds the display through SDL moves into the back end. Tests should pin down that layout picks the largest whole zoom that fits and centres it, and that non-32-bit or too-small surfaces are not zoomed. Draw should put the right colours into a padded buffer and return the scaled, offset rectangle. Compose should report a change until MarkShown, and DrawUnzoomed should write the palette as ARGB.